Opening a large PSD file uses far more memory than it should. The decoded pixels are held by the decoder and then copied again into a separate 32-bit picture for display. Large files should open without that extra full-size copy, so that very big images still load and draw.

Today LoadPsdFile gets a const CPsdBitmap pointer from psd.GetBitmap() and passes it to CImagePages::FromPsdBitmap. That function allocates a new Format_RGB32 QImage and converts every pixel from the 24-bit buffer. For a moment the decoder's rgb vector and the QImage both exist, at 3 and 4 bytes per pixel. The decoder can also hold its raw sample vector alongside the bitmap it fills. I want the viewer to take the bitmap out of the decoder with TakeBitmap() and pass ownership to FromPsdBitmap. There, the QImage wraps rgb.data() as Format_RGB888 and uses a cleanup function that deletes the bitmap when the image is released. Then psd.Free() no longer frees those pixels, and the bitmap lives exactly as long as the picture.

The viewer keeps its existing checks. A load that is not kOk gives a null image, and a null image sets both sizes to zero. FromPsdBitmap has to handle a null unique_ptr, and it must delete the bitmap itself if QImage construction fails. Painting an RGB888 image at a heavy reduction is probably slower, which is why the paint path gains reduced levels. The fuzzer should check that the image sizes match the decoder's sizes, that GetBitmap() is empty after the take, and that every row of the wrapped pixels can be read.